The test suite does not run cleanly under a leak checker. Blocking pools that tests create and deliberately never destroy, because detached threads may still use them, get reported as leaks. The cancellation test for a request made between waits can also be racy. I want sanitizer builds to pass without hiding real leaks, and this test to always exercise a real wait.

The cancellation tests create their pools as `static BlockingPool* const … = new BlockingPool(…)`. The runtime tests use plain local `new` pointers. Deleting these pools is not an option, since their threads may outlive the test. A leak checker sees them as unreachable allocations. For the locals that is plainly true, and the statics are probably lost track of as well. I will add a small test helper that records each such object in a registry. The registry is itself heap-allocated and never destroyed, because the leak check runs after static destructors. A mutex guards it in case tests register from several threads. I prefer this to a suppression file: it sits next to each deliberate keep, and any other real leak still gets reported. Every site that keeps a pool alive on purpose needs it, here and in the other test files, including the `Runtime` returned by `Runtime::start`.

In `RequestBeforeAWaitEndsAtTheWait`, the script server currently answers the query with "A0\n". If that reply is already buffered when the client reads, the read needs no wait, so the test may not actually hit the wait it is meant to check. Dropping the reply from the script makes the read have to wait. The test then pins down that the query is still sent and that the pending request ends things at that wait. I will update the comment to say why the server stays silent.